The program-writer test that checks that writing over a read-only file fails and keeps the old content never really runs under root. Our CI and container builds run as root, and there the test just skips with "running with rights to write anything." So the guarantee goes unchecked exactly where tests run most. I want the test to really exercise the read-only case whatever user runs the suite, root included. It should fail with a clear message when it cannot set itself up, not skip quietly.

Today ReadOnlyFileFailsAndKeepsItsContent writes "OLD" to ro.m in a QTemporaryDir and sets the permissions to ReadOwner. If QFileInfo still calls the file writable, it calls GTEST_SKIP. Root ignores the permission bits, so as root the test always skips, and WriteProgramFile returning kFailed and leaving the content untouched is never checked. The same build also turns the missing-pdftotext skips in the printer tests into failures, so tests that skip quietly are going away in general.

The fix is to stop being root for the duration of the check. As root, I hand the folder and the file to nobody (uid and gid 65534) with chown. Then I drop supplementary groups with setgroups, and call setgid and setuid in that order, since setgid after setuid would no longer be allowed. setuid from root cannot be undone, so this can't happen in the gtest process itself, or every later test would run as nobody. I'll move the whole scenario into a helper that returns an exit code: 0 on success, 1 when the write did not fail or the content changed, 2 when setup failed. I'll run it inside EXPECT_EXIT expecting exit code 0. The body flushes stderr and calls _exit, so no atexit handlers run in the child. The messages on stderr explain a non-zero code. I set the death_test_style to "threadsafe" so the child re-executes the binary instead of forking a possibly multithreaded Qt process.

Edge cases. The folder must belong to nobody too. Otherwise the writer might fail for the wrong reason, such as not being able to create a temp file beside the target, and the test would pass without showing that the read-only file itself is respected. After dropping privileges I check that nobody can still read "OLD", which catches a temp path nobody cannot reach, for example a home directory with mode 0700. The QTemporaryDir in the child is destroyed when the helper returns, before _exit is called. Non-root runs skip the chown branch and behave as before, just without the skip.

This needs cstdio for fprintf and perror and grp.h for setgroups. The test should pin down two things under any user: the write status is kFailed, and the file still reads "OLD".